When a workstation is not pointed at a data folder or given a server on the command line, it can only reach a server at a fixed address: "LocalServer" or "ServerIP" from the settings file. If neither is set, it gives up with "No Data Servers were selected." There is no way to look for a server on the network and pick one. We want the usual lookup back: use the fixed address when one is configured, otherwise search and let the user choose from a window. A failure of the search itself should be reported as a connection error, not crash the station.

Today ConnectToServer handles three cases. A data folder gives an SQLite session named after the machine. A "--server" argument is split into address and port. Otherwise it falls back to settings.localServer() being 1 (127.0.0.1) or a non-empty settings.serverIP(). If none applies, it returns "No Data Servers were selected." All of this runs before the try block, and only the db::Connection probe on the system database sits inside it. The local machine name comes from QSysInfo::machineHostName(), both for the folder case and in isLocalName.

The missing piece is a discovery step. I'll add an Execute function that takes the app code, a setup flag, a detect-only flag, the settings file and DiscoveryParameters. It hands back the chosen address along with the name, version, main port and admin port through its out-parameters. Inside, a TFindServerSearch does the work. Begin(serverName) may settle things by itself, probably from the fixed address in the settings file. When the search is still open afterwards, TformFindDatabaseServer runs modally over it. Finish then reports the outcome. Splitting logic from window this way lets the search be driven without a form.

I'll leave the command-line branch where it is, but its setLastServerName call moves into that branch. The fixed-address checks move out of ConnectToServer and into Execute, and Execute's header comment says it covers that case. Whether the search records the last server name and writes ServerIP back the way the old branch did still needs checking in TFindServerSearch.

The whole selection moves inside the try, because the header says Execute throws DiscoveryError when it cannot receive replies. I'm adding a std::exception catch after the DbError one, so that error and any other std exception come back as the result message instead of escaping. That assumes DiscoveryError derives from std::exception, which I need to confirm. An empty address from Execute still means "No Data Servers were selected." session.port goes in as the main port and may be overwritten. The admin port starts at kAdminPort and is otherwise discarded. DiscoveryParameters gets a default in the header, so existing callers still compile.

For consistency with the search, the local name now comes from GetLocalComputerName, probably declared alongside the discovery window, and QSysInfo goes away. Tests should cover these cases:
- A configured fixed address connects without opening the window.
- An empty result gives the no-server message.
- A thrown discovery error becomes the result message with ok false.
- The command line still overrides the search and sets the last server name.
- The data-folder session reports the local computer name.